UpsertNetworkMembership in the Store handles its write transaction by hand. It declares an output variable, runs a Status-returning lambda, and copies the result out. This is verbose and departs from the pattern other write paths probably use. Make it read like a plain Result-returning transaction, with the same behaviour.

Today the method default-constructs a control::NetworkMembership named out. It calls c.Transaction(true, ...) with a lambda that returns Status. Inside, it looks up the network with networkByID, checks requireActiveDevice, calls upsertNetworkMembership and moves the stored value into out. Afterwards it turns a failed Status back into an error. All of this is plumbing around three steps. I want the inWriteTransaction<T> helper instead. I expect it runs the same write transaction and passes a Result<T> straight back, so the lambda can return network.error(), active.error(), or the upsert result directly. There is then no captured output and no second error check. The cache erasures of memberships and revisions stay ahead of the transaction, exactly as they are now.

I still need to confirm that inWriteTransaction really opens a write transaction, like passing true does today. I also need to confirm it commits only when the Result holds a value and rolls back otherwise. Converting the Status to an error with active.error() has to keep the original error. Tests should check three things: an unknown network returns its error and writes nothing, an inactive device is rejected and nothing is stored, and a valid upsert returns the stored membership.